After a receive times out, draining late frames can hang once the drain window has passed. Past the window, draining should only pick up frames already queued and return promptly. It should never wait longer than the caller allowed.

Today `drain_stale` waits inside the window for a late answer. Once `window.remaining()` is empty, it calls `recv` with a wait of zero nanoseconds, meaning "just take what is queued". A socket time-out of zero, though, means no time-out at all, so this probably blocks until a frame arrives. With an empty queue, drain then never returns. The cleanest fix is to pass the shortest wait a socket honours, one microsecond, instead of zero. I could skip `recv` entirely once the window is over, but then frames already queued would not be drained. The `MAX_DRAINED_AFTER_WINDOW` cap still bounds how many are taken after the window.

The window itself needs the same care. `recv_matching` sizes `stale_window_` from `deadline.elapsed()`, which grows with any overshoot past the deadline. It should use the new `length()`, the wait the caller actually asked for. A deadline shorter than one microsecond should open no window at all, since draining would outlast it. Tests should pin down three things. Draining with an empty queue after the window returns promptly with no error. Queued frames after the window are drained up to the cap. A sub-microsecond deadline leaves no stale window.